At startup the player never reads its settings file, so the music switch, the volumes, the message font, hero names and key and pad bindings stay at their defaults. Changed settings are not written back on exit either. The player should load the saved settings before sound and fonts are set up, and save them when it quits. Saving games should also work on a fresh install where the save folder does not exist yet.

Today runPlayer creates the sound system, sets the CD-audio switch from game.settings.pcm, and only then calls app->buildFonts() with no arguments. Nothing fills game.settings, the message font, the hero names or the key and pad maps from disk. So the pcm check reads a default, and the fonts are built without the user's choice. The order matters. The settings file has to be opened from paths.settingsFile, with paths.settingsSeed as the seed, before anything that depends on it. The preferred fonts are needed to build the font list, and loadSettings needs that list to resolve the message font. So I build the fonts from the preferred-font entry first and load the rest of the settings after. game.sound.create and cdda.setEnabled then come after both steps.

At shutdown I flush the settings file after the display closes and before the app is destroyed. If the write fails, the file is left as it was. I also create the save folder when it differs from the music folder. Otherwise saving fails as it would on a full disk. Any error from that is ignored. A test should check that a stored pcm value and stored key bindings are in effect after startup, that a changed setting survives a restart, and that saving works when the save folder starts out missing.